This header still declares two alpha-plane helpers, PutJMSlitPlaneA and PutJMHSlitPlaneA, next to the slit-passing routines. They are not meant to be part of the module's public surface. They should stop appearing in the header so that only the intended entry points are exposed.

The header currently lists two alpha-plane placement helpers. PutJMSlitPlaneA turns joint L so that J[M] reaches the alpha-plane, or J[M+1] for an 'R' joint M, and gives 0, 1 or 2 solutions. PutJMHSlitPlaneA turns joint M so that the next joint reaches the plane and gives 0 or 1. Both appear to be building blocks of SlitPassAStep2, whose comment covers the same idea: J[kM] and the next non-'R' joint on the plane, with MM placed. That higher-level routine, and the others around it such as SlitPassA5 and SlitPassASpec3, are what callers should use. Keeping the helpers declared here exposes internals. I plan to remove the two declarations and their comments from the header and keep the functions private to their implementation.

Other code needs to be checked before that works. Any other translation unit that calls either helper would stop compiling, so I need to search the project for callers. In the defining source file, the helpers probably need to become static, or get a forward declaration if they are defined after SlitPassAStep2 uses them. A test does not need to check new behaviour. The project should still build, and the SlitPassAStep2 results should stay as they are.